When a fuzz check fails, the run aborts with no hint of which check it was. The checks are inlined, so a stack trace does not point to the failing one. A failure should report the file and line of the check that stopped the run, so findings can be triaged quickly.

Today `require` in the `quillet::fuzz` namespace just calls `std::abort()` when its condition is false. Every fuzz target calls it many times in a row; the roster target, for example, checks the count, the `kNotText` case and the layout bound one after another. Because `require` is inline, a crash report usually shows only the target's entry point, and I can't tell which assertion fired. The roster checks are getting more numerous, so this gets worse.

I want the call site recorded without touching every caller. `std::source_location` would be the natural choice, but this clang doesn't have it yet. Default arguments built from `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the caller, so existing `require(x)` calls work unchanged. A macro would also do it, but it would take over the name. On failure I print "check failed at file:line" to stderr with `fprintf`, which needs `<cstdio>`, and then abort, so it still counts as a finding. A quick test is to force a false check and confirm the printed line is the caller's line, not the line inside `require`.